Building block statistics over report records is slow. The index folds each group of 16-byte records with a scalar loop that loads every channel's sample separately. Other code that reads records needs the same kind of bulk scan, and each piece has its own loop. I want this fold to run faster through a shared scanner that is vectorised on x86-64, so large report files index more quickly. Minimum, maximum, sum and sum of squares must stay exactly as they are now, including clamping samples to the raw maximum.

Right now FoldRecordSamples walks the records one at a time. For each of the kRecordChannelCount channels it reads the sample with LoadLE16 at kRecordOffsetSamples and clamps it to kRawSampleMax. It then updates local lo and hi arrays, which start at kRawSampleMax and 0 when the BlockStats is empty, and widens the sum and squared sum to 64 bits. At the end it writes min and max back, adds the sums on, and sets empty to false. There is no call per record, but every sample takes a separate scalar load and compare, and a block of records is exactly the case where SIMD helps.

The analog trigger analyzer and the waveform presenter are getting a shared record scanner that does two records per SSE2 register on x86-64. The index should use the same scanner rather than keep its own loop, so the clamping and widening rules live in one place. I will keep the seeding logic: a default LimitedStats probably starts at the empty-block bounds, and only a non-empty BlockStats copies its min and max in. After the scan I copy min and max back and add the sums, exactly as before. The early return when count is zero stays, and count is narrowed to size_t when it is passed in.

The scanner has to honour the same contract. Samples above kRawSampleMax are clamped before they enter the minimum, maximum and sums. Its sums must not overflow for a block's worth of records, so I need to check how LimitedStats accumulates them. A test should compare the folded stats with a plain scalar fold. It should cover odd record counts (the tail after the pairs), samples above the clamp, and folding into a block that already holds stats.